A thread message whose lParam carries an owned pointer leaks if the receiving thread exits before it retrieves the message, because the queue drops it silently. Posting to a thread that is ending can also race with teardown. Senders need a way to attach cleanup to a posted message. It should run only for messages left unretrieved when the thread ends, never for ones the receiver took, and never when the post itself is refused.

Today each thread's queue is a deque of MSG. When the thread ends, QueueOwner's destructor only erases the entry from the global table, so whatever heap object a sender passed through lParam is lost. A sender that already fetched the shared_ptr<Queue> can still push into a queue whose owner has gone. I'll store a disposer callable next to each MSG. Closing the queue removes it from the table, sets a closed flag under the queue lock, swaps out what is left, and runs the disposers outside both locks, because a disposer might post or take locks itself. PostQueueMessage has to check closed and fail with ERROR_INVALID_THREAD_ID, which closes the race. Take copies out only the MSG, so a retrieved message passes ownership to the receiver and is never disposed. A refused post, whether to an unknown thread, a closed queue or a full one, leaves the record with the sender. I'll also expose a way to close the queue early, and keep the old four-argument PostThreadMessage working.

The test posts three messages to a worker that removes exactly one. It then checks the disposer ran twice with the expected wParam, which shows retrieved messages are excluded. It then posts to the id of a thread that has already ended and checks the post fails and the disposer count does not change.